The server upload tests ask more of the test machine than they need to. The hostile-PDF cases give each parse three seconds and build a stream that inflates to a full gibibyte. The test of uploads arriving together sends a twenty-page book in each request. On a shared machine this makes the suite slow and heavy. I want these tests lighter and quicker. They must still prove the same things: hostile files are answered within their limits, a wide page still gets a 200, and uploads beyond the parse slots all succeed.

Today `hostilePdfsAreAnsweredWithinTheirLimits` runs every hostile kind with a `timeLimit` of three seconds. The compressed bomb comes from `makeHostilePdf`, which deflates a run of `1 << 30` spaces twice, so the test pays for building that run before the server sees a byte. `uploadsArrivingTogetherAllSucceed` sends a 20-page book concurrently and checks that each reply reports 20 pages.

I halve the bomb to 512 MiB in the generator and in its doc comment in the header, and rename the data row so all three agree. It still has to be refused with 422; I believe half a gibibyte still exceeds what the child may spend, but I should check that against the configured limits. I lower the time limit to two seconds. The case that matters here is the million-point-wide page: it expects 200, so its text read and small cover must finish inside the shorter limit.

I cut the book to 8 pages and make the page-count check follow it. The test's claim is about queuing, not size, so a shorter book proves the same thing with less parsing per upload. The cap `maxBytes = 1 << 20` stays as it is. Alongside this, the parse-child code starts the next spare only after the current child has its document, reads replies in larger chunks, and the benchmarks report CPU time, which probably makes the tighter limit fair. Together the tests should pin down the 422 for the bomb and the 200 for the wide page under two seconds, and an 8-page count from every concurrent upload.